Several small interaction faults in the main phone window need fixing. When Enter or another key confirms a message box, input box or folder dialog, its release lands on the main window and runs a command there too. After a contact is deleted, a neighbouring contact becomes selected, so pressing Delete again removes someone the user never picked. On the first start, the folder field shows a hint that the user must clear by hand. Clicking the caption of an already selected message should open the caption editor, but a double click must not. Moving the mouse over the command labels should count as being over their panel.

Today eventFilter treats only a KeyRelease on this window's windowHandle() as the window's key preview and passes it to FormKeyUp. Key presses are never watched, so the window cannot tell whether a key went down here or in a box that has since closed. When Enter confirms a message box, the release arrives after the box is gone and reaches FormKeyUp, which runs CBA1Click. There is already a skipNextKeyUp_ flag. Setting it for exactly that case looks like the right fit, though I still need to confirm how FormKeyUp reads it. To do this I need both presses and releases from every QWindow, not only this one.

So eventFilter will accept KeyPress and KeyRelease from any QWindow and hand them to a new KeyEvent. A press in a foreign window adds the key to a boxKeys_ set, and its release there removes it. A press in our own window also clears that key from the set, since it is a fresh press. When a release reaches our window and the key was still in boxKeys_, that release is the tail of a box confirmation, so I set skipNextKeyUp_, but only when not busy_. FormKeyUp is still called once per release. Auto-repeat events are ignored as before. For foreign windows to reach this filter at all, it probably has to be installed on the application rather than only on our own window handle. I need to check where it is installed, and the header needs the set plus forward declarations for QWindow, QKeyEvent and QMouseEvent.

For contacts, DeleteContact takes the row out of NumLB. The view then moves the current item and selection to a neighbour, which passes the isSelected() guard on the next Delete. Clearing the selection model after taking the item is enough, and the existing guard then refuses a second Delete. A test should delete once and check that selectedItems() is empty. It should also delete twice in a list of four and see that only the picked contact is gone.

For the caption editor, I want the classic behaviour: a left click without modifiers on the caption column of a row that was already selected opens the editor, but a double click does not. The decision has to be made on press, before the view changes the selection, so I look at isRowSelected() there. I keep the cell in a QPersistentModelIndex so a model reset cannot leave it dangling. On release over the same cell with the left button, a single-shot timer starts. Any later press or double click stops it. The timer is probably set to the double-click interval and connected to opening the editor where the controls are built, and that still needs doing. Release events now pass through the filter, but only presses and double clicks go to SMSListMouseDown, so a press below the last row is still swallowed. A test should check, through an Editing() helper, that the editor opens after the delay, does not open on a double click, and does not open on a first click that only selects.

The command labels are now being made as tall as their keys, so they cover most of CBAPanel. The panel then rarely sees MouseMove itself, because its labels sit on top. Treating a move over any direct child of CBAPanel the same way keeps CBAPanelMouseMove firing. Label mouse tracking probably has to be enabled too, along with the event filter on those labels.

Finally, on a first start with no settings file, FormShow goes to the Setup page. Giving DirEdit focus and selecting all of its line edit's text there means typing replaces the hint at once. That needs QLineEdit included.